The ship drawing tests check where the muzzle flashes land and how many there are, but never the blend they are drawn in. The M.Rejector's own look has no coverage at all: the beams that flicker at the wings and the light that flashes over the ship when it starts. A change to blend handling, the flicker rhythm, the beam angles or the light's shrink could go unnoticed. I want these effects pinned down: their blend mode and strength, their placement and turn, and when the light appears and how large it is.

The drawing fixture gives distinct image handles to the effects it checks: the gauge ring, the annihilator frames, the seed markers and so on. That lets a test pick each effect's calls out of the recording with Among. The hyper-shot beam and the light image have no handles yet, so I can't tell their calls apart. I'll assign them fresh values next to the rest, kHyperShotFire at 8800 and kHikari at 8801, and set images.hyperShotFire and images.hikari in the setup.

MuzzleFlashesWhileShooting already finds three flashes and checks the first one's kind and the positions. It says nothing about the state they are drawn in. Every recorded call carries the blend state, so I'll add a loop asserting that each flash is BLEND_ADD at 120. Additive blending is what makes a flash read as light. If that state slips, the draw still happens at the right spot and no position check notices.

The M.Rejector needs its own test. I'll call it TheRejectorsBeamsFlickerAtTheWings and drive it with a case table over methodTimer and whether slow is held. The beams should be additive at 120 × (5 − methodTimer mod 6). That gives 0, 120, 240, 360, 480 or 600, and anything above 255 must cap at 255. I'll pick timers that land on each interesting residue: 239 and 209 give 0, 238 and 100 give 120, 213 gives 240, and 210 gives 600, which has to come out as 255. The cap is the edge I most want held, because the uncapped value is not a valid blend parameter.

On placement, both beams sit at their wing's originX plus 10, taken from RightWing() and LeftWing() so the test follows the wings rather than fixed numbers. The rotation argument should be +10° for the right beam and −10° for the left. With slow held the right beam should turn −5° and the left +5°. I'll compare the radians with a tolerance instead of exact equality. I won't rely on draw order: I'll call the beam with the larger x the right one.

The light should appear only during the first 30 frames of the method. I'm assuming methodTimer starts at 240 and counts down, so it shows for timers down to 210 and is gone at 209. The test expects two light calls while it shows, additive at 196, with scale (methodTimer − 210) / 30. That makes it 29/30 at 239, 28/30 at 238, 0.1 at 213 and 0 at 210. The cases at 210 and 209 mark the boundary from both sides: the light is still drawn at scale zero at 210 and is absent at 209. Each case builds a fresh ship at (300, 200), sets stateFlags to player_flags::kRejector, and sets the slow hold. A SCOPED_TRACE on the timer tells me which row failed.

This is test-only, and it fits alongside the other coverage of blend state and sounds being added: the beam's flares, the laser previews, the elastic laser, and the volley's gunshot and hyper-shot timing. I'll keep the assertions to what the recording captures: image handle, blend mode and parameter, position, scale and angle arguments. If the drawing code turns out not to match, for example a missing cap at 255, the fix goes there and not into the expectations.